The masking benchmarks measure single records and hostile inputs, but nothing measures the way the shipping step masks a log tail. That step masks the whole tail in one call that follows each writer's messages across lines, where before it masked one line at a time. We cannot tell what this costs. I want benchmarks that mask a realistic nginx error-log tail and an access-log tail both ways, keeping the masked lines in both cases, and report items and bytes per second. Then a slowdown in whole-tail masking will show up beside its per-line baseline.

The benchmark file already has record-level cases such as BM_AccessJSON, BM_ErrorText, BM_PEM and BM_MaskSecretsHostile, and an AccessLines helper. What it lacks is a run over a whole tail with nv::logmask::Lines, which reads each writer's messages across lines, set against nv::logmask::Line called line by line. A fair comparison needs the same input and the same output shape both ways. Lines returns the masked tail, so the per-line path should collect into a reserved vector too, and DoNotOptimize should be applied to that vector rather than to each string. Then both sides pay for keeping the masked lines until the tail is sent.

For input I use a synthetic nginx error tail, because error logs are where messages from one worker connection interleave. I vary the connection id with i % 16 so that several writers are interleaved. Every eighth line carries an api_key= value so that masking has real work to do. The other lines are the usual upstream-timeout message with client, server, request, upstream and host fields, and each request URL differs by index. I reuse AccessLines(200) as a second shape, where cross-line state probably matters less. Two hundred lines is enough for a tail without making a run slow. Both cases use the same tail size.

One helper, RunTail, takes a flag for together or per-line, so the four benchmarks differ only in input and mode. It totals the input bytes once, outside the timing loop, and sets both items and bytes processed so that lines per second and throughput can be compared directly. The new benchmarks are registered with BENCHMARK alongside the existing ones. Nothing else in the file needs to change. Correctness of Lines is the job of the logmask tests, not of this benchmark.